When the serial port faults during a counter command (reading data, writing data, or zeroing), the fault is not turned into an error message at the point where the command is started. It may escape into the Qt event loop. The fault should instead end where the command begins. The user should see one "Fehler" error message that names the port, for example "COM3: …". When no fault happens, nothing extra should appear.

Right now the main form's command lambdas for datenLesen, datenSchreiben and nullstellung call DatenLesenClick, DatenSchreibenExecute and NullBtnClick directly. A port fault raised deep inside a workflow therefore has nothing to stop it before it reaches Qt. I want a single boundary helper in ErrorModel.h called CatchPortFault. It takes the environment and a callable and returns a bool, false when a fault was caught. On a fault it shows the message through the environment with caption "Fehler" and the error icon. Wrapping each command at the form means the workflows themselves don't need their own try blocks. Catching inside every workflow step would scatter the handling and risk showing the same message twice.

The test drives the zeroing workflow with a simulated hangup. I expect CatchPortFault to return false and exactly one message to be recorded. That message should have the "Fehler" caption and the Error icon, and its text should start with "COM3: ". The action button should read "Fehler (…", which probably comes from the workflow's own status handling, so I need to check that it is still set. The test also covers the no-fault case: the call returns true and no message is shown. The test file needs ErrorModel.h included.